The end-to-end hub-drop test only checks that the link alarm goes down and comes back once the hub returns. It does not check that the record log still works across the drop. With record logging turned on, every record the monitor shows should land in its log file. The test should confirm that the log, read back the same way zeva-rlog reads it, holds the expected records once the link is restored.

HubDropLeadsToANewAttemptAndReconnects now calls OpenAndTake(3) with no settings, so the record trail is off. The test then watches lblLinkAlarm go through "HUB LINK DOWN" and back to "Hub link restored at ". I want the same scenario to exercise the record log, because a reconnect is a likely place for records to go missing or for the log to be reopened badly. OpenAndTake probably already takes a settings list, so I pass Setup\RecordLog as "True" and Setup\RecordLogFolder pointing at a "trail" folder under dir_. That keeps the file inside the test's temporary directory. It also means I need nothing new in the fixture.

To check the result I use rlog::Count from tools/rlog/RlogCommands.h, the code behind zeva-rlog, rather than parsing the file in the test. That way the test checks the format as the real tool sees it. It runs on trail/LOGS/rstres05.log and expects a return of 0, with the error stream shown if it fails. The counts output must contain "type 00: 7" and "type 02: 53", the type 02 lines being the field definitions. I should confirm those totals against what hub 3 sends and against any resend on reconnect. The checks come after the restored-link wait, so the log has every record by then. The build probably needs the rlog library linked into the test target, and <sstream> should be included if nothing pulls it in.